Slides in the curve and geometric show are now kept and drawn again from their recipes, yet each slide still carries its own background snapshot type and leftover redraw data. The slides should keep only what recipes need, so backgrounds are described one way throughout.

Today slideShowTick clears the canvas and then takes SlideBackground::of(controls.curveCanvas()), a type of the slide code's own that holds both the picture source and the back colour. It also copies the four parameter texts into slide.paramTexts. Both were there for direct redraws. The geometric side even has redrawGeometricSlide, which calls background.restoreOn. Since history now redraws through recipeOf, that second description of a background only duplicates what the surface already knows.

So I take the surface's own background(), typed SurfaceBackground, and drop the parameter texts. The curve recipe still needs the back colour, and I am not relying on the new type to carry it. The slide therefore stores BackColor() separately as backColour, and recipeOf reads it from there. gradientOf and recipeOn take SurfaceBackground, and GeometricSlide switches type. redrawGeometricSlide goes.

A picture without a recipe cannot be named, so the tests lay the gradient from a GradientPicture recipe. They should pin two things: a gradient slide keeps its pixels, and a replaced gradient is drawn again from its source when stepping back.